Looking up a user's supplementary groups can go wrong when the lookup fails. It can spin forever, return a list padded with zero-valued group ids, or return an empty list with no primary group. The result should be the user's real groups, or at least the primary group.

Today GroupsOf starts with room for 64 entries. While getgrouplist fails and count stays at or below kMaxGroups, it resizes the vector to count and tries again. There are three problems. If a failing call leaves count unchanged, the loop never ends. If count grows past kMaxGroups, the loop exits and the vector is still resized to that count, so the caller gets value-initialised slots that read as gid 0. If count is negative, the result is empty and even user.gid is missing.

I will restructure it as a bounded loop. On success it trims to count and returns. If the reported count did not grow beyond the current size, it stops. Otherwise it grows and retries. Every failure path, including passing kMaxGroups, returns just {user.gid}. Only a successful call ever produces a multi-entry list. Tests should check that a real user's list includes the primary gid and has no padding. If failure can be forced, they should check that the fallback is exactly the primary group.